The file list model keeps its entries in a standard-library vector, while everything around it (row numbers, Qt string lists, model indexes) counts with Qt's signed sizes. Every lookup therefore carries a signed-to-unsigned cast, and the entry record is a type nested inside the model, so nothing outside the model can name or describe it. I want the entries held in a container that counts the way the rest of Qt does, with plain signed indexing. I want the entry record to stand on its own. Behaviour must stay identical: positions, selection, neighbour moves and UTF-16/UTF-8 decoding.

Right now `entries_` is indexed with `size_t`. Every accessor that takes a 1-based `position` (`textAt`, `setTextAt`, `entryAt`, `select`, `removeAt`, `moveToNeighbour`) does `static_cast<size_t>(position - 1)` before subscripting. `data()` casts `index.row()` the same way, and `appendAll` casts `paths.size()` before `reserve`. The model's public side is all `int` and `qsizetype`, so these casts are just friction between a `std::vector` and a Qt-shaped API. The plan is to hold the entries in a Qt sequential container. Its `operator[]`, `size()` and `reserve()` take `qsizetype`, so `position - 1`, `index.row()` and `paths.size()` can be passed directly.

The entry record is currently `FileListModel::Entry`. I'm lifting it out to a namespace-scope `FileListEntry`. With the struct at namespace scope, type traits for it can be declared where the container needs them, probably a relocatable declaration so the container can move elements cheaply. That belongs in the header, which I still need to check and update alongside the member type of `entries_`. The signatures of `decoded` and `makeEntry` and the local `carrier` in `moveToNeighbour` follow the rename. Their bodies don't change: key bit 0 still marks UTF-16 text, and the id still lives in the upper bits.

I considered keeping `std::vector` and wrapping the casts in a small helper. That would only hide the mismatch. The container would still disagree with the row type Qt hands me. Switching the container removes the casts at their source, and the only place that keeps unsigned arithmetic is `positionOf`, where that arithmetic matters.

The `positionOf` edge case is the one I have to handle carefully. `lastFound_` stays `size_t`, and the probe list includes `lastFound_ - 1`, which wraps to the maximum value when `lastFound_` is 0. Today the `i < size` check rejects that before any subscript. I'll keep `size` as a `size_t` obtained by casting `entries_.size()`, and keep `i` unsigned for the comparison. I'll cast `i` to `qsizetype` only inside the subscript, which short-circuit evaluation puts after the bound check. That way a wrapped value is never converted to a negative index. The linear fallback loop gets the same treatment. `select` still stores `position - 1` into `lastFound_` as `size_t`, which is fine because `checkPosition` has already rejected anything below 1.

`moveToNeighbour` moves `from.text` into the carrier and then move-assigns between two references into the container. With a Qt container, a non-const `operator[]` can detach if the data is shared. Both references are taken before any mutation, and the model owns `entries_` exclusively. Still, I should make sure nothing copies `entries_` out, for example `paths()` or any accessor, in a way that would leave the storage shared when those references are taken. Otherwise the first subscript would detach and copy the whole buffer before the move; the second subscript then finds the storage unshared and does not detach again.

A test should pin the behaviour rather than the container: appending a batch and reading back through `textAt` and `data()`; a path that needs UTF-16 round-tripping unchanged; removing the selected row versus another row; and moving an entry to either neighbour, including rejection of a non-neighbour with the index-out-of-bounds error. `positionOf` needs three cases: the selected entry at position 1, so `lastFound_` is 0 and the wrapped probe is exercised; an entry found via the `+1` probe after an insertion above; and a handle for a removed entry returning 0.